Prefab parts on road segments are all drawn the same way today: lit by their normals, with no light list passed to the renderer. The prefab shader table, though, has a flag per entry. Parts whose shader entry is not plain should be drawn flat with the environment's light colour on every vertex and should not be lit by the world's lights. Plain parts, and the Fork's shipper label, should be lit by the world's lights, which the segment drawing code never hands over. Without this, coloured prefab pieces look wrong under the scene's lighting.

Right now every layer of a segment gets its vertex packet from a single declaration, segment_vertex_decl. That declaration exposes positions, normals, uvs and the centre, and its colour slot is null. segment_t::draw builds a prototype per layer, sets the shader, flags and world frame, and queues it. No lights are attached, and draw has no way to receive any. In the prefab build, part_shader returns only the shader out of prefab_shaders and throws away the entry's flag. So nothing can tell a lit part from a coloured one.

The information to carry is per layer. I'm adding a coloured bool to segment_layer_t and a second packet declaration, segment_coloured_vertex_decl. It is identical to the existing one except that it fills the colour slot with colours_of. Both declarations keep the name "segment_vpd_vertex", so anything that matches on the declaration name keeps working. colours_of returns a buffer holding one uint32 per vertex, every entry equal to environment_light_colour(). A static std::vector is good enough for this. The buffer grows when a layer has more vertices than it holds, and it is refilled whenever the environment colour changes, which I detect by comparing its first entry. I clamp the count to at least 1 so that front() is always valid, even when a layer has zero vertices.

I'm keeping the choice at the declaration level instead of passing a colour through the draw call. The packet declaration is where the renderer already gets its vertex streams from, and a declaration with a colour slot is how the engine tells a coloured packet from a lit one. set_up_layer takes a coloured parameter that defaults to false, so road and other callers stay as they are. One edge case is a layer that already has a vertex packet of the other kind from an earlier build. In that case I call drop_packet on it before allocating the right one. I still need to check that drop_packet nulls the pointer, because the allocation only runs when vertex_packet is null.

draw gains a lights argument, documented as the world's light list or null. It calls set_lights only for layers that are not coloured, because coloured layers must not pick up lights. Every caller of draw now has to pass the light list. That includes the segment server's drawing path, which I still need to go through. part_shader gets a plain out-parameter. It starts true, so the label and the case where prefab_shaders.valid(-1) fails count as plain. Otherwise it is set from the entry's flag being non-zero. build_prefab passes !plain into set_up_layer.

For testing, the recorder has to resolve lights from a proto's light list when record_proto is given none, so it can report lit_by_light. I'll build a prefab with two parts on slots 0 and 1, where only shader entry 0 is flagged. Then I set the environment light and draw with a one-item light list. The test should pin that the first proto is lit and has no colours. The second should be unlit and have three vertices of 0xFF7FBF3F. Afterwards the test resets the environment colour.

The existing test that checks one prototype per filled layer only needs its draw calls updated to pass null lights. Its assertions on the declaration name and the vertex count stay valid.